HLS variants that advertise VC-1 ("vc-1", "wvc1") or MPEG-4 Part 2 ("mp4v.20…") video are not recognised. They are treated as an unknown format, so their picture is never converted even when FFmpeg can decode it. These codec strings should map to their real formats so such streams can be handled like MPEG-2 or HEVC.

Right now codecOf in the HLS codec-name parser turns "mp4v" into Mpeg2 only for object types 0x60–0x65 and 0x6A. Every other "mp4v" string, including "mp4v.20.9", becomes Other. Nothing matches "vc-1" or "wvc1", so they probably fall through to Other too. Since ts::Codec now has Vc1 and Mpeg4, I'll map "vc-1"/"wvc1" to Vc1. For "mp4v", any object type that starts with "20" becomes Mpeg4, because that is the MPEG-4 Part 2 visual indication. The MPEG-2 check runs first and wants exactly two characters, so "mp4v.61" and "mp4v.6a" keep mapping to Mpeg2. Something like "mp4v.40" still falls to Other.

A build's FFmpeg may lack these decoders. So the relay should offer conversion only where the new convertible check finds a decoder, instead of trusting the codec name alone. The names test should pin "mp4v.20.9" to Mpeg4, "vc-1.0" and "wvc1" to Vc1, and "mp4v.40" to Other.